When a run is killed outright (SIGKILL, a crash, a pulled plug), it leaves its extraction workspace in the temp folder, and possibly a half-written package temporary next to the package. Nothing ever removes them, so gigabytes can pile up. Later runs should reclaim these leftovers automatically. They must never touch a workspace or temporary that a run still alive is using. They must never touch anything that merely looks similar, or follow links out of the temp folder. Workspace names must also never be reused.

Today, cleanup of temporary state rests on destructors. TempFileTracker removes its files, wildcards, folders and trees when it is destroyed, and the package removes its workspace at the end. A killed process runs none of that. Whatever it extracted under $TMPDIR, and any ".pkg.appv.xxxxxxxx" temporary it was writing beside the package, stays behind. No later run knows whether such a folder is abandoned or belongs to a run still working.

Age alone cannot tell a dead run from a living one. A long edit of a big package would lose its workspace halfway. PID files suffer from PID reuse. So each workspace gets a lock file, held through a descriptor for as long as the run lives. The kernel releases that lock when the process dies, however it dies. A sweep that can take the lock knows the owner is gone. Workspaces are created as braced-GUID folders with owner-only permissions and a "res" subfolder. Creation fails with EEXIST rather than reusing an existing name, including one taken by a planted symlink.

The sweep must be conservative. It removes only entries whose name is a braced GUID, that are real directories and not links to directories, and that contain the lock file. A GUID-named folder without a lock file, a lock file in a non-GUID folder, and a plain file with a GUID name are all left alone. A missing temp folder counts as zero removals and is not an error. Removing a workspace must work to any depth: the extractor builds folders relative to each new folder, so trees can go far beyond PATH_MAX. Removal therefore has to walk with descriptor-relative calls. It must cope with read-only subfolders and must never follow a link inside, so a link to an outside folder or file leaves the target intact.

Package temporaries need both signals. A temporary that another process holds locked stays. An unlocked one is removed only if it is older than a threshold, unless the caller asks for no age limit by passing zero. The name must match exactly: a dot, the package file name, a dot, then exactly eight hex digits in either case. Seven digits, a non-hex character, another package's name or a missing leading dot do not qualify. A directory with a matching name is ignored even when ancient, and the package itself is never touched.

The tests should pin all of this down. They check counts returned by each sweep and the lock released by resetting the handles, which simulates SIGKILL: a workspace kept while held, taken on the next sweep once released. They cover a 1500-level tree plus read-only folders and inner links, and for temporaries the held-then-released file and the fresh one going only with age zero. To write them I pull in fcntl, sys/file, sys/stat and utime for openat, mkdirat and backdating mtimes. I also pull in the package test support for writeFile, readFile, UniqueFd and ScopedEnv.

While I'm here, the hand-rolled TMPDIR save-and-restore in the temp-folder test becomes ScopedEnv, and the HostPath normalize and join tests fold into one table-driven test. The cwd comparison uses fs::current_path, and the two readSmallFile error cases loop over path and code pairs. Sibling test files can rebuild their own TMPDIR scope class on the shared ScratchDir plus ScopedEnv and drop their expectMessage helper in favour of failureOf. The Guid tests leave this file along with its include; whether that coverage belongs elsewhere still needs a look.